Every test fixture that launches the build's programs has to set the same environment itself: the program folder, offscreen Qt, and the dialog log path. That setup is copied from fixture to fixture and can drift. Tests want one shared way to get the standard launch environment so each fixture stays consistent.

Right now ProgramEntryTest::SetUp writes TAVELO_PROGRAM_DIR from runner_.Folder(), QT_QPA_PLATFORM as "offscreen", and TAVELO_DIALOG_LOG into its TIsolatedEnvironment by hand, and then adds TAVELO_ACTIVATION_LOG. Other fixtures that start programs probably repeat the same three lines. Those three values describe how TProgramRunner's programs are meant to run, so the runner is the right owner. I'll give it a const SetEnvironment(env, dialogLog) that sets all three from folder_. I won't move the activation log in, because it is specific to that test. The dialog log path stays a parameter because each fixture picks its own file.

In the header I only need a forward declaration of testsupport::TIsolatedEnvironment, since the method takes it by reference. The .cpp will need the real header for env.Set, which I still have to check is included. ProgramEntryTest then calls runner_.SetEnvironment(env_, dialogLog_). The existing tests should pass unchanged, because programs still see offscreen Qt, the right folder and the dialog log. The same three values are set in the same order as before, so the environment they get is the same as before.